On an AVX2+FMA machine the vector-math library always runs the AVX2 builds of its hot kernels. These are complex multiply and multiply-accumulate, dot product and the scaled real accumulate. The baseline x86-64 path is what CPUs without AVX2 run, and today no test or benchmark on a modern machine can reach it. It can be wrong or slow and nobody would notice. I want a public way to switch between the two builds at run time, so the kernel tests can run against both and benchmarks can compare them. It must never turn on AVX2 where the CPU lacks it.

Right now the dispatch flag g_avx2_fma is a const bool. It is set once during static initialisation by a lambda that calls __builtin_cpu_init and checks for avx2 and fma. Each tuned entry point (complex_multiply, qvn_fused_multiply_C_add, qvn_fused_multiply_add, qvn_dot_product) branches on it. Because it is const and is computed only once, the baseline kernels are dead code on any AVX2 host. The tests in TunedKernelsMatchPlainLoopsOnOddLengthsAndOffsets only ever check the AVX2 versions there.

I will turn the lambda into a named function, cpu_has_avx2_fma, and make the flag mutable. I'll add a public qvn_use_avx2_kernels(bool) that stores enabled && cpu_has_avx2_fma() and returns the result. Re-checking the CPU on every call means a caller can never force AVX2 on a CPU without it. The return value tells the caller what actually took effect, so a test can skip when AVX2 is missing. On builds without QVN_HAVE_AVX2_DISPATCH the function just returns false.

The flag becomes std::atomic<bool>, accessed with relaxed loads and stores. A plain mutable bool written by one thread while another runs a kernel would be a data race. A relaxed atomic costs nothing on x86-64 because the load is an ordinary move, so the hot path stays as it was. I don't need stronger ordering: both builds compute the same result, and the flag protects no other data. The rounding can still differ between the two builds, though. The header comment should say that switching is not meant for use while other threads run kernels whose exact rounding matters. I considered a compile-time macro or a separate test binary instead. Either would need two builds and would not cover the benchmarks in a single process, so a run-time switch is simpler.

One edge case is the start-up comment about other translation units' static initialisers. A std::atomic constructed from a function call is still dynamic initialisation, so that comment stays true: a kernel called before this initialiser runs sees false and takes the baseline path. Callers also need a way back to the start-up choice. Passing true restores it, because true is combined with the CPU check.

The header needs the declaration, with a comment listing the affected kernels. The tests become a parameterised suite over true and false. SetUp skips the case when qvn_use_avx2_kernels(GetParam()) returns something other than the requested value. TearDown restores true. The odd-length and offset comparison and the in-place complex multiply check should then pass for both builds. Baseline benchmarks for the complex multiply-add and the dot product switch the flag off around their loops and switch it back on afterwards.